Each GUI benchmark program repeats the same setup at the start of main. It forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, and it installs a message-box handler that prints any message to stderr and answers OK so that a question cannot stall the run. Copies like these drift apart. The setup should be written once and shared so every GUI benchmark behaves the same.

In this editor benchmark, main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before benchmark::Initialize and the QApplication. After creating the application and temporary settings, it calls AfxSetMessageBoxHandler with a lambda that prints "unexpected message: …" to stderr and returns IDOK. The table benchmark and the search benchmark contain the same two blocks, word for word, apart from their comments. I'll move both into a small header, GuiBench.h, as two inline functions: UseOffscreenUnlessChosen and ReportUnexpectedMessages. Each main then calls them at the same points as before. Inline functions in a header need no new library target, and these few lines don't justify one.

Order matters. The platform variable has to be set before QApplication is constructed, and this file keeps it ahead of benchmark::Initialize. The handler stays after the QApplication and the settings setup. This file no longer uses gui/MessageBox.h directly, so that include goes and GuiBench.h takes its place. In the other two files, cstdio goes as well. The non-GUI benchmarks answer messages differently, by throwing from their services class, so they share ThrowingServices.h instead and keep that behaviour. A run should still print, and not abort, on an unexpected message, and the offscreen default should still give way to a platform the user has chosen.